Sky box cubes are shared by a key that names the environment file by its system identity alone, whenever the system reports one, and leaves the path out. That is wrong. On POSIX, on FAT, and on volumes without a serial, a deleted file's volume and index are given to the next file created. A new picture written with the same size and write time can then be handed the old picture's cube. Cubes should be found only by the file's path and its stamp together. Two different paths to one file may then each make their own cube, which is an acceptable cost.

Today `skybox_cube_key_t::operator==` compares the file stamp and the settings. It compares the path only when `file.identified()` is false. So when the system reports an identity, two keys with different paths but equal stamps count as the same key. The current test relies on this: a second sky box built from "sky/../sky/sky.environment" expects `making_cube()` to be false and the cube to show at once. The held starts list has just the original path and the other file.

The flaw is that identity is not stable over time. When a file is deleted, its volume and index can pass to the next file made. A fresh file with the same size and write time then carries the same stamp, and the cache would hand back the cube of a picture that no longer exists. I could try to make identities more reliable, for example by also checking the volume serial. But that cannot be done on every system, and there is still no way to tell a reused index apart. The simplest correct key keeps the path in every case. Once it does, every field of the key takes part in equality, so I can default `operator==`. The header comment needs rewording: the stamp is the identity where known, plus write time and size, and the path always counts. It should also explain why identity alone is not enough.

The cost is that another spelling of the path to the same file no longer shares a cube. That is an acceptable duplicate making, not a wrong picture. Another file with the same bytes and time already had its own cube, and that stays so. Equal keys from the same path still share, so a second build from the exact path must still find the cube without making one.

The test changes shape. First I check the cache itself directly. I register a cube under a key with path "C:\\sky\\old.hdr" and a full stamp with identity fields, and it is found. Then a copy of that key with the path changed to "C:\\sky\\new.hdr" must find nothing. This pins the reuse case without needing a file system that actually reuses indices. Then, with real files, a second build from the same path must not be making a cube and must show it. The "sky/../sky" build must wait for its own cube, and the other file too. The starts list becomes path, same_file and other, with no log lines. I rename the test to say a cube is found by its path and file together, and update the file's top comment to match.

`skybox_cube_key` itself probably needs no change, since it already fills the path. Other code that relied on cross-path sharing is worth a look, but this key is the one place where the rule lives.